The ventilation diagram redraws its whole picture every time the fan picture advances. The fan thread does this many times a second, so the axes, areas, labels and curve are recomputed and redrawn constantly even though they have not changed. That wastes CPU and can make the widget sluggish. Only the parts that really change should be drawn again: the turning fan and the things that follow from the measured temperature. The screen must still look exactly as it does after a full redraw, including after resizes, setting changes and while the diagram is being dragged or edited.

Today `TLvdVentDiagram::Paint` hands everything to `RunPaintContract`. That fills the bitmap, draws the frame through `PaintKader`, and then runs `PaintVentDiagram`, which recalculates the point list, axes and pixels and redraws every element. `SetVentIndex` and `SetGemetenTemperatuur` both call `Invalidate()`. So each fan frame from the fan thread repaints the entire diagram. The axes, arc areas and curve only change when a setpoint or setting changes, yet they are redrawn every time.

I want a second paint contract in the base diagram that works in two layers. The first time, and after any content change, it paints from scratch: frame, a `prepare` step, then the static drawing. It keeps a copy of the image, and it saves the canvas state after the frame and again after the static drawing. On later paints it restores the state after the frame and reruns `prepare`, because the live layer needs the computed pixel positions. It then copies the kept static pixels back into the dirty region, restores the state after the static drawing, clips to that region and runs only the live drawing. The copy-back is needed because the live drawing may use raster-op pen modes that read existing pixels. The dirty area therefore has to contain exactly the static picture, not whatever the last frame left there. Simply invalidating a smaller rect and keeping the full paint would still rerun the whole curve drawing, so it would not remove the cost.

The edge cases matter. While a point or symbol is dragged, the paint returns without drawing, as before. Other non-idle states fall back to the plain contract and drop the kept layer. A resize is caught by comparing the kept image's size to `Width()`/`Height()`. A handler raised during `prepare` may invalidate the content. To cover that, I mark the layer valid before `prepare` when building it, check validity again after `prepare` on the cheap path, and start over if it was dropped. If nothing is dirty and the layer fits, the bitmap already holds the picture. An empty rect passed to `InvalidateLive` means "redraw all live content". The copy clips each region rect to the image and uses depth/8 bytes per pixel.

Beyond this file, the header needs the new members and declarations, plus a `ContentChanged` override that drops the kept layers. Probably that hook is what `Invalidate` reaches, and I still need to confirm that. The vent diagram splits `PaintVentDiagram` into prepare, curve and operating parts. The saved pen moves into a member so it survives across the split. `SetVentIndex` marks only the fan's rectangle live, and only when the option shows a fan, since the heater does not turn. The temperature setter marks all live content. The canvas also benefits from cheap rejection of drawing that falls wholly outside the clip, otherwise the clipped live pass still walks every line pixel by pixel.

A test should compare pixels. It should check that a layered paint after a fan index change, a temperature change, a resize, or a setpoint change gives the same bitmap as a fresh full paint. It should also check that a paint with nothing dirty leaves the bitmap unchanged.